Today the program opens a bare main window and nothing more. It has no application icon, doesn't apply its app metadata or bundled web resources, and each launch starts an independent copy. Opening a file while the program is already running should pass that path to the existing window and exit. A start with no path should still open its own window. The window should carry the program's icon.

Right now main builds a QApplication and a MainWindow on the stack, shows the window and returns exec(). It never sets the high-DPI pixmap attribute, never calls AppInfo::apply, never adds the plugins folder beside the executable to the library path, and never registers the web bundle. MainWindow is about to take a runServer flag, because it will own the local server that receives paths from later starts. So main has to decide the flag before it constructs the window. I probe for a running instance with a QLocalSocket through SingleInstance::probe. If that connects and there is at least one argument after the program name, I send args.at(1) as UTF-8 and return 0 before any window exists. If it connects with no path, I still open a window, but with runServer false so the two instances don't compete for the server name.

I create the app, the probe and the window on the heap and delete them explicitly, window first, so teardown order is fixed on both return paths. The icon is built from the 32, 64 and 128 pixel resources and set on the application and on the window. Tests should cover three cases: a second start with a path hands it over and exits 0, a start without a path opens a serverless window, and the first start runs the server.